The loader decides how to read point clouds from a process-wide point-budget setting. The off-screen renderer flips that setting so clouds aren't grouped for a hierarchy it never builds. Volume and octree slice sizes can only come from the OpenGL context. Each caller should be able to say how it will use what it loads, so tests can cap texture sides and drivers that overstate the limit can be worked around.

Today `loadMeshFile` reads a mesh file with a local `kGroupFrom` of a million points, or 0 when `PointBudgets::current().onlyCaptures` is set. The renderer's `main` sets that flag before loading. So a reading decision depends on a global that belongs to drawing, and the loader has to include PointLod for it. Volumes and octrees are built from just the path, so their slice textures follow whatever the context reports. Nothing lets a test or a caller pick a smaller side. I'll give `load` a small options struct, defaulted so existing callers keep today's behaviour. It holds a grouping threshold, by default a million with 0 meaning never group, and a maximum texture side, where 0 means use the context's. The factory signature then takes those options. Volume and octree entries go through a factory that passes the side to their constructors.

Those constructors need the extra parameter. GLMachine needs a way to store the options and hand them to the loader. The renderer sets a grouping threshold of 0 there instead of the global flag. Tests should check that a threshold of 0 leaves clouds ungrouped, and that a positive side limit caps the slice textures.